Minigame code can load a sound effect, play it and ask whether it is playing, but it cannot stop one early or pan it left or right. The new batting and pitching minigames need both. Sounds should stop on demand and pan across the stereo field.

The audio interface the minigames talk to offers LoadSound, PlaySound and IsSoundPlaying for effects, plus load, play and stop for voices. There is no way to cut off a looping or long effect, and no way to pan one. The batting and pitching scenes probably need both, for example to silence a loop when a pitch ends and to place a sound on one side. I'm adding two pure virtuals, StopSound(id) and SetSoundPan(id, pan), with overrides in the root-backed implementation.

StopSound maps to the sound-effect set's Stop. For panning I fetch the buffer with GetSound and call SetPan, passing the value through unchanged (-100 left to 100 right). If GetSound returns null for an id with nothing loaded, I skip the call rather than crash, and the interface comment says so. Every other subclass has to implement both methods. That includes the recording test double, which should log "se stop N" and "se pan N P" and make IsSoundPlaying false after a stop. Tests should check those log lines and that the stopped sound no longer reports as playing.